The parameter list in the main window can show one row as highlighted while the session acts on a different row, or on none. Today only mouse clicks and some keyboard moves tell the session which row is picked, and the session never puts its own choice back into the list. After undo, redo, opening another preset or a command that rebuilds the list, the highlight can stay on a row that no longer means anything. Return or F2 acts on the focus row, not the highlighted one. Clicking the empty area under the rows clears the highlight. The highlighted row should always be the row the keys and the Model Select dialog work on.

Right now the view has no concept of a "highlighted row" of its own. keyPressEvent saves currentIndex().row() before it passes the key on to QTreeView. After that, reportKeyboardMove emits currentRowMovedByKey, but only when the current index changed and that index is also selected. Form1 connects this signal to lv_ItemClick, next to the plain clicked signal. On Return or F2 the view emits rowOpenRequested with currentIndex(), and only when that index is valid. So the current index (the focus frame) and the selection are two separate things, and the session only hears about some of the changes. Nothing goes the other way: when the session restores or rebuilds, the view keeps whatever selection it had. Also, a press on empty space below the rows reaches QTreeView::mousePressEvent, which clears the selection without telling the session.

I'll make the selection the single source of truth. highlightedRow() returns the 1-based number of the first selected row, or 0 when nothing is selected, which matches how the session numbers rows, with 0 meaning none. I'll override selectionChanged so that every change, whether from mouse, keys or anything else except setHighlightedRow, emits highlightChanged(number). That replaces the key-only tracking, so reportKeyboardMove and the before-row bookkeeping go away. The opposite direction is setHighlightedRow(number). It selects and scrolls to the row, or clears both the selection and the current index when the number is 0 or out of range. A settingHighlight_ guard stops it from echoing back to the session, and it returns early when the number already matches. I'm not reusing the clicked signal for this, because clicked never fires for keyboard moves or programmatic changes. rowOpenRequested no longer carries an index: Form1 will route it to lv_DblClick, which probably reads the session's selected row.

For empty-space presses I'll override mousePressEvent. When indexAt finds no index, it only takes focus and accepts the event, so the highlight stays. Ctrl+C handling stays as it is. On Form1's side, after open, undo/redo and rebuilding commands, it has to call clickRow(0) where that applies and then push the session's selection back with setHighlightedRow. It also has to clear an index that no longer exists.

Tests should check these points. Moving with the arrow keys updates the session's selected row. Return opens the highlighted row. Clicking below the rows keeps the highlight. After undo or redo the restored selection is highlighted again. Calling setHighlightedRow does not emit highlightChanged, and an out-of-range number clears the selection.